The main-window load benchmark only measures how long it takes to construct the window. It never shows it on screen, so layout, polish and first-paint costs are invisible, and that is what users actually wait for. Its "before" memory reading is also taken inside the benchmark, after earlier benchmarks have already run, so it says little about the process's starting footprint. I want a benchmark that times the window up to its first paint and reports resident memory. I also want the starting-memory figure taken once, before any benchmark runs, so the numbers are comparable.

Right now BM_MainWindowLoad records residentMegabytes() into a local before the loop and reports it as rss_before_MB. By then BM_PlainSqliteScan, and possibly others depending on filters, has already run in the same process. Allocator growth and SQLite caches from those runs are baked into the "before" value, so it depends on which benchmarks ran first. The loop itself builds a Form1 from bench->ctx. Judging from its pauses and its counter, it never shows the window, so none of the show/paint path is timed.

For the baseline I'll add a file-scope baselineMegabytes and fill it in main right after bench is set and before benchmark::Initialize. BM_MainWindowLoad then reports it as rss_start_MB. The rename matters because the value now means something different, and anything consuming that counter needs to be checked. I prefer this to resetting memory per benchmark, which isn't really possible in-process. For the shown case I'll add a separate benchmark instead of changing the existing one, so construction-only numbers stay comparable over time.

BM_MainWindowLoadShown constructs the window, calls show(), runs QCoreApplication::processEvents() so the show events are handled, then forces a synchronous repaint() so the first paint is really inside the timed region. Under an offscreen or minimal platform the paint may be cheap, but it still goes through the widget pipeline. While timing is paused it samples residentMegabytes() into rss_MB, destroys the window, and pumps events again so deferred deletions don't leak into the next iteration. Setting the counter on every iteration just keeps the last value, which is fine here. A quick run should check that both benchmarks report the counters and that rss_start_MB is the same however the benchmarks are filtered.